The offline render code asks "has the caller asked us to halt?" in more than one place, and each place carries its own copy of the check. The halt is an optional flag, so each copy also has to handle the case where there is no flag. Two copies of the same small rule can quietly drift apart. If that happens, one part of the render would treat a halt differently from another. I want a single definition of what "halted" means, used everywhere in the render, with no change to how renders behave or what errors they report.

Today `playOut` builds a local `isHalted` lambda that captures the `halt` pointer and returns true only when the pointer is non-null and its value loads as true. Its `whileAThreadRuns` lambda captures that lambda by reference, applies due changes and halts the engine when it sees a halt. Further down, `renderProgram` defines a second `isHalted` lambda that does the same thing through `options.halt`. It uses it after `playOut` returns, to turn a non-write-failure ending into `Ending::halted`, and again at the very end, after the tail render, to decide between success and `kHaltedRenderError`. The two lambdas are the same logic written twice against different sources of the same pointer.

I'll lift the check into one free function in the anonymous namespace that takes the `const std::atomic<bool>*` and returns whether it is set. Every call site then passes the pointer it already has: `halt` inside `playOut`, and `options.halt` in `renderProgram`. I could make it a member on `RenderOptions` instead. But `playOut` only receives the bare pointer, not the options, so a helper on the pointer fits both callers without widening `playOut`'s parameters. With the helper in place, `whileAThreadRuns` no longer needs to capture a lambda by reference. It captures `halt` by value next to `engine`, which is simpler and leaves nothing dangling if the lambda's lifetime ever changes.

The edge cases stay as they are. A null pointer means "never halted", so renders without a halt flag run to the end as before. The load keeps its default ordering, so the memory-order behaviour doesn't change. The order of checks in `playOut` is untouched: before the limit comparison, after each `renderTo`, and inside the running-thread callback. The write-failure precedence in `renderProgram` also stays the same, since a write failure is never relabelled as a halt. Nothing outside this file should need to change for this. `RenderOptions::halt` keeps its type and meaning.

Because this is meant to be a pure refactor, the existing halt tests should be the guard. They should check that a render with no halt flag completes and returns true, and that setting the flag mid-render makes `renderProgram` return false with the "halted before the end; nothing was written" message. A thread that loops without waiting should still be stopped through `engine.halt()`. A halt raised during the tail render should still fail the render rather than report success.